Truncated or damaged JPEG files currently load as if they were fine. When the data runs out partway, the decoder invents the missing rows as flat grey, and the user gets a half-grey picture with no error. A damaged header can also claim an enormous size, and the full image buffer is allocated before anything checks that the file could hold that many pixels.

I want such files rejected with a clear message saying at which row the data ends, before the big allocation happens. Files that lose only trailing data should still load: a missing end marker, or a cut inside the last band of rows.

Today SingleLoadFromStream reads the header and calls NewImage straight away, at the size the header claims. The comment there argues that this makes an impossible size fail cheaply. Then ReadRows starts decompression, checks the output size against the image, and pulls scanlines until output_height. No step asks whether the stream had the data for those rows. When libjpeg runs out of input it warns and keeps going, filling the rest with grey, so a cut file loads. The old test relies on this: it expects colour.jpg cut to two thirds to load with width 64. That expectation has to go.

The fix needs two kinds of check. The first runs before any pixel allocation. I check the header's width, height and bit depth against the allocation limit with CheckImageAllocation. I also check the pixel count against the bytes left in the stream, using a shared ImageDataCheck helper and a JPEG pixels-per-byte bound. To size that, I take stream.Size() minus stream.Position() at entry, clamped at zero. The second check catches running out of data during decoding. For this I rely on the error manager recording the band (iMCU row) in which the data ended, as D.Error.DataEndBand, with a negative value meaning it never ended. Where that field is set in the source or warning hooks still needs a careful look, so that it records the band at the moment the input is exhausted. CheckDataEnd throws EJpegError when the band plus one is below total_iMCU_rows. A short last band, or a missing end marker, stays acceptable. The message gives the row as band × max_v_samp_factor × DCTSIZE out of output_height, followed by ": the file is truncated or damaged".

I also want a file whose data ends in its first band to fail before the full image exists. So I decode the first band into a temporary vector that is only one band tall. BandRows is the smaller of max_v_samp_factor × DCTSIZE and output_height. After that decode I call NewImage, copy the band rows in (applying the R/B swap where it applies), free the vector, and let ReadRows continue from output_scanline. The size check moves into ReadFirstBand, which compares output_width × output_components with the row bytes I computed from the format. A progressive file is read whole by jpeg_start_decompress, so I check the data end immediately after that call as well as after every scanline. I check once more after jpeg_finish_decompress.

The setjmp rule constrains the structure. Only objects without destructors may live between a jump point and its end. So the band vector is owned by the caller, and a separate LoadFirstBand wrapper holds its own setjmp, the same way LoadHeader and LoadRows do. CheckDataEnd throws a C++ exception, not a longjmp, so building the message string there is fine.

I considered keeping NewImage first and checking only at the end. That would still allocate the claimed size for a header that lies. Rejecting after a full decode also wastes the work. Decoding one band first costs little and fails earlier.

The test should build a 64×96 image that is flat grey above row 80 and noisy in its last band, so that most of the data sits in that band. These cases should load, with height 96 and grey near pixel (10, 70): the whole file, no end marker, a cut 100 bytes before the end, and a progressive file with no end marker. Cuts just after the scan header, in both baseline and progressive form, should fail with "row 0 of 96". The two-thirds colour.jpg cut should fail with "row 16 of 48".